The assist popup menu always shows the captions written into its layout file, whatever interface language is chosen. Only the language submenu is filled in at runtime, and it lists the available languages with a mark on the current one. The top-level entries and the "Language" submenu title stay in the layout's wording even after the user switches language. They should take their captions from the current language, the same way the rest of the window is being localised. If a language has no text for an entry, the layout's caption should stay.

RunAssistMenu hands PopupMenu an inline lambda. The lambda finds the "item_language" submenu and appends one action per entry from LanguageTable::Languages(). Each action is named with kLanguageEntryPrefix plus the language name, and the current language gets the point.png icon. Nothing touches the text of the other actions, so they keep whatever menu_assist.xml says. The language table has the text, but this menu never asks for it. The helper for that is SectionText(section, key), in the apply_section header, which looks up the current language's text under a section and key.

I'll move the lambda into a named function, PrepareAssistMenu, and give it a first pass over menu->actions(). For each action it looks up SectionText("AssistMenu", objectName) and sets the text only when the object name is set and the lookup is not empty. That keeps anonymous actions such as separators, and any untranslated entries, at the layout's caption. The language submenu is a QMenu, not a plain action, so it also gets its title from the same section under its own object name. Only after that are the language entries added. They come after the caption pass, so the pass never sees them and never tries to relabel a language's display name. A named function reads better than a larger lambda, and it can probably be driven from a test without opening the popup.

The "AssistMenu" section and its keys must exist in the language files. I should also check that the action object names in menu_assist.xml match those keys. A test should build a QMenu with named actions and run PrepareAssistMenu, then check that translated captions replace the layout text. It should also check that unknown or empty keys leave the text alone, that the submenu title changes, and that exactly one language entry is marked.